The project document's cost-comparison code still depends on the application shell. It reaches its window through the shell's window factory and takes the application's command registry only to ignore it. This keeps the document layer tied to the application object, so it cannot be built or tested on its own. The cost-comparison sheet should open and save pictures exactly as it does now, without that dependency.

Today CKelvoDoc::InitWirtschaftPages fetches the comparison sheet from FensterFabrik().kostenVergleich. RegistriereKostenBefehle takes a CKelvoAppBefehle& it never uses. Both force the file to include the shell headers, FensterFabrik.h and KelvoApp.h. The window makers that documents call (wait, evaluation, design test, cost comparison) belong to the document layer. So I am moving them into a document-side holder, DokumentFenster in app/doc/DokumentFenster.h, and I am not adding more routing through the shell. FensterRegistrierung still fills it at startup with ZeigeKostenVergleichBlatt. The shell keeps only its own makers and its command hook. Because InitWirtschaftPages already checks whether the maker is set, an unregistered sheet still returns 0.

The registration function loses its parameter. Its header loses the forward declaration of CKelvoAppBefehle, and the caller in the shell's befehle callback has to change to match. That call site still needs a look. The sheet's own header now includes DokumentFenster.h so the SKostenVergleich type still comes through. The result, error handling and modus behaviour stay the same. A test should pin down that InitWirtschaftPages returns 0 when no maker is registered, and that it passes bild1, bild2 and modus through to a registered one.